The inverse's certified root rounding and the root search give up at different working precisions: the inverse allows four times more bits before declaring a fault. Both round roots of integer polynomials built from doubles, so they should share one ceiling and fail at the same point.

Today realRoots keeps its own file-local kMostPrecision of 2^24 bits. Its loop starts at 64 bits and doubles the precision, throwing "a root could not be rounded" once precision passes that limit. RootSet's reisolate and refine use a separate kMostPrecision of 2^22. The two comments make the same claim, that reaching the limit means a fault and not a hard input, yet they disagree by a factor of four. So a ball that never settles costs the inverse two extra rounds of root-finding at huge precision before it fails. I will move one constant, kMostRootPrecision at 2^22, into the RootSet header beside kMostRefinements. Both files then include it and drop their own copies. Picking up either old value in place would keep two definitions that can drift apart again.

For the inverse this lowers the cap. The last precision tried becomes 2^22 instead of 2^24. That is still far beyond what doubles need. The throw and its message stay as they are. The header comment says faults are reported by refinementFailed, but realRoots throws std::runtime_error directly, so that wording, or routing this throw through refinementFailed, still needs a look. Ordinary inputs never approach either limit, so a test should confirm that inverse roots still round correctly, and that reisolate and refine behave as before.